When the window is destroyed without first being closed, shutdown does not follow the normal close path. The source should be left at 0 µA and both communication threads stopped and released, the same as after a normal close. Otherwise the pump may keep sourcing current.

Today FormDestroy stops Timer1, flags both Thread2401 and Thread2000 to stop, then waits only 100 for each and releases it. Thread2000 is also unpaused before its wait. This is a separate, shorter shutdown from the one FormClose performs. If destroy runs without a prior close, the 2401 thread is simply told to stop and given 100 to do so. Nothing here ensures the pump is ramped to 0 µA first, so the hardware can be left sourcing.

I want destroy to reuse the same stopping logic as close instead of keeping a second copy. I'll first unpause Thread2000 and flag it to stop, so the multimeter winds down while the pump is being stopped. Then I'll call ReleaseThread2401WhenStopped and ReleaseThread2000WhenStopped. I expect these to stop the pump at 0 µA and release each thread once it has finished, but I still need to check that, and that they do nothing when the threads are already null after FormClose. A test should destroy the form without closing it and check that the pump ends at 0 µA and both threads are released.